The test that checks a failed huge allocation can be fooled by the optimiser. A new-expression whose result is only deleted again, or only compared against null, may legally be removed entirely. Then the test passes or fails on something other than whether the tracked allocator throws bad_alloc and whether the nothrow form returns null. The test should really exercise those allocations in optimised builds.

In FailedAllocationThrowsAndNothrowGivesNull, the throwing case allocates a char array of size_t(1) << 62 and immediately deletes it. The nothrow case only compares the result with nullptr. Since C++14 the language lets a compiler elide a new/delete pair whose allocation is never observed. So in an optimised build the first block may never call operator new and EXPECT_THROW fails, or the nothrow comparison is folded. Either way the tracked operators and the totalBlocks check are never reached through the failure path.

I want the pointer to escape to code the compiler cannot reason about. An empty asm volatile that takes the pointer as an input operand and clobbers memory does that without costing anything at run time. I wrap it in a small template, Escape, in the anonymous namespace so both forms can use it. Wrapping each new-expression keeps the original assertions unchanged. Making the pointer volatile would not help, because elision concerns the allocation, not later loads. The asm syntax is probably fine for GCC and Clang, though other compilers would need a look.